When the batch listing prints entries, file-name prefixes or error messages, it writes the text to the terminal exactly as it comes. A name holding control characters or undecodable bytes can garble or take over the terminal. Listing output and error messages should show such characters as visible escapes.

At present BatchList::run streams listing.error straight to mErr. In the plain-text branch it also streams the file prefix and each entry in listing.entries straight to mOut. These strings come from file contents and file names, so they can carry C0/C1 control codes or bytes that did not decode. CommandLine::fail and usageError have the same problem with their messages. I will route every user-derived string through one shared PlainText helper. It turns control characters (below 0x20 and 0x7F–0x9F) into \xNN. It also turns whatever host::FileName::strayByte reports into the same form, which is probably the raw bytes mapped in from undecodable names.

The number n + 1 and the literal separators stay unwrapped. The JSON branch also stays as it is, because the JSON serializer already escapes control characters. Escaping the whole formatted line would instead be harder to keep in one place. A test should check that a newline, ESC and DEL inside an entry or a file name print as \x0a, \x1b and \x7f. It should also check that ordinary text, including non-ASCII letters, passes through unchanged.